The report forms and the report run write the shared TAV routines' person fields, output mode and line count directly. Any form can leave a mismatched ID and name, or a stale print mode, behind. The current person and report setup should each be set as one consistent step, so every report heads with the right person.

Today the print operational form's activate clears PersonId and PersonName on the shared TAVRoutines. It then assigns them field by field from the working-file record. Its constructor also hands program.tav() to the output choices. The other forms do the same piecemeal writes: the stress and operational entry forms, the expanded and basic print forms, and ReportRun's constructor, which sets PrintToScreen and LineCount. That spread is how a form can set an ID without a name, or leave a print mode behind. I want the person and its profile to be written in one call, and reads of the person and print mode to go through accessors. I also want report start to be a single operation.

Here, activate just passes the shown record's ID and name in one call. The separate clearing is probably unnecessary, because an absent file yields an empty OperationalRecord and so resets both fields anyway. The output member should no longer take the TAV object. Tests must use the accessor form and keep pinning that a missing file leaves an empty person name.